When the lighting switch is turned off, the two full-window colour pictures (main_color0.jpg and main_color1.jpg) are still held in the skin picture cache, although nothing shows them any more. The program should let go of them while the lights are off, so memory is not spent on pictures that are not on screen.

Today RenderKeyButtons in LightingPanel switches the key buttons between the lit colour surfaces and the plain ones when lightingSwitch changes. Switching them off only hands the buttons the plain pictures. The colour surfaces fetched earlier stay in SkinSurfaces. So after the first time the lights go on, the two full-window colour pictures probably stay cached for the rest of the process. The fix is to trim the cache whenever the switch goes off. Trim presumably drops entries no one still refers to, so it has to run after the buttons have taken the plain surfaces. I also guard the swap on the window being visible. A hidden window holds no pictures, so the keys should take theirs again through KeyButtonsReset when it shows.

In the panel test I check that both colour files are held while the lights are on. I sum SkinSurfaces::Holds for the two and expect 2. After clicking CONTROL_DengStaPic, that sum should be 0, next to the existing checks on which controls stay visible.